The main show window's constructor does far too much. Besides building its widgets, it wires up settings, the presenter, home town, download parts and show parts. Tests and benchmarks therefore cannot get a bare window, and a lot of behaviour hangs off the window class itself. I want the window to hold only its controls, with the rest assembled elsewhere. The start-up test should build the program through that assembly and still check start values, timers and panel placement.

Today FormPicture's constructor creates the controls and then builds the SettingsFile from a hand-filled SettingsControls. It hooks the presenter's display mode to settings changes and connects the panel's save and cleanup clicks. It also sets the state callbacks and calls createShowParts, and createControls news up HomeTown, the presenter and the download parts as well. FormPicture also carries static wrappers setGeometryTwips and geometryTwips that simply forward to platform. Once the wiring moves into a separate assembly step, callers can no longer construct FormPicture directly and expect a running program. So this start-up test has to obtain its form from ShowAssembly::build(options).

I am dropping the static twips wrappers rather than keeping them as forwarders, since they add nothing. The test calls platform::geometryTwips directly and ShowAssembly::build, so the app/ShowAssembly.h header needs including. The checks stay the same: the panel's left edge is at 14400 - (7095 + 100), the preview starts at 14400, and HelpCaller lies past the screen width. The other tests and benchmarks need the same build call, and they reach parts through accessors such as sourceCodes(), homeTown() and supervisor(). This test should pin down that the assembled window still picks English in the language frame, reaches the connected status, and keeps its panel geometry.